Several widgets re-measure their width whenever their font changes. Each does it with its own small event-filter class: the text-width reservation in the lettering helpers, and a separate fixed-width keeper in the analysis page parts. The helpers copy the same filtering logic. I want one shared way to say "run this sizing step now and again on every font change", so new callers do not write yet another filter class.

Today `WidthReserver` installs itself as an event filter on the widget, runs its `fit()` once, and runs it again on `QEvent::FontChange`. Its `fit()` sets a minimum width from the sample text plus the contents margins and 2. `WidthKeeper` in pageparts follows the same pattern, but its `fit()` sets a fixed width for `chars` copies of '8' plus 12. The only real difference is the body of `fit()`. So I turn the class into a `Refitter` that holds a `std::function<void()>` and calls it at construction and on font change. A public `refitOnFontChange(w, fit)` creates it when `w` is non-null, and `reserveTextWidth` becomes a lambda on top of it. I could instead template the class or give it a virtual `fit()`. Both would still mean a subclass per use, and a callable is the lightest form. The filter is parented to the widget, so the lambda's captured `w` lives only as long as the widget, with no dangling pointer.

Pageparts then drops `WidthKeeper` and its `<QEvent>` include, includes lettering.h, and rewrites `keepWidth` as a lambda. It gains the null check for free. The header needs the new declaration, and probably `<functional>`. A test should check that a font change still updates both the minimum width and the fixed width, and that a null widget does nothing.